The main window class carries the whole match-report and season-review machinery itself: building the report views, showing a fixture's report, opening, following and closing the season review, the Season Review menu action, and the Ctrl+B key that sends the keyboard to the strengthening box, with digits typed in the review going there too. The class is already split into parts for challenges, game keeping and watching, and the reports should sit alongside them. The window should be easier to read and change. What the player sees, the keys, and the translated captions should all behave as they do now.

TFormMain currently owns MatchReport, ReviewDialog, ReviewFollowsSeason, TypingIntoBox, ShortcutBuildUp and ActSeasonReview, plus CreateReportViews, ShowSeasonReview, CloseSeasonReview, FollowSeasonReview, ReviewKeyToBox and FocusBuildUpBox. eventFilter routes review key presses to the box. RunCommand clears TypingIntoBox. Retranslate lists ActSeasonReview among the window's actions for captions and tool tips. The ComboBoxBuildUp tool tip reads its key from ShortcutBuildUp. I am moving all of this into a TReportsPart, the same way TWatchPart and TChallengePart were split out, rather than grouping it in its own source file inside the window. A separate part can own its dialog, state and translations without widening the window class further.

The part is built in the constructor before the command panel and the menus, because both of them take its pieces. It gets a callback into RunCommand and another that finishes watching and puts Reports->Report() on StackReport. In this file Retranslate now calls Reports->Retranslate() and drops the Season Review entry from both action tables. The part has to set the review action's caption, status tip and tool tip itself, and I still need to check that it does. The box tool tip takes its key from TReportsPart::FocusBoxKey(), since the window no longer owns the shortcut. Elsewhere, the menu adds Reports->ReviewAction() and also pushes it into ActionList1 so ActionList1Update still covers it. RunCommand calls Reports->CommandRan(). AfterMatchday calls Reports->ShowSeason. StartNewGame no longer closes the review, so the part probably has to notice a new or loaded game itself, and I need to confirm that.

Tests should pin down four things. The box tool tip still names Ctrl+B in native text. The review action still appears in the Game menu with a translated caption and tool tip. Ctrl+B from the review focuses the box and selects its text, and digits then append until a command runs. A new game closes a review left open from the previous one.